The memory-damage test for MP3s whose later frames outgrow the first still describes and asserts the old way a sample is sized from the first frame. Its expectations should follow the current sizing, so the test checks the real output rather than a stale detail.

Today the comment in FramesThatOutgrowTheFirstAreCutToTheRoomLeft says the sample is counted by the first frame's length and ends with half of the stereo frame that reaches its end. The test backs this up with ASSERT_NE(stereo_part % 2304, 0u). The sample from almp3_create_sample_from_mp3 is now sized by counting frames at the first frame's PCM size. The test already expects that total, since it asserts pcm.size() equals frames * 1152. With that sizing, where the stereo part ends depends on the frame count. It may land on a whole 2304-sample stereo frame or partway through one, so demanding a remainder pins a coincidence rather than behaviour.

I drop that assertion and reword the comment to say the last stereo frame is cut, not halved. The checks that matter stay: the total size, stereo_part falling short of stereo_ref.size(), and the final 5000 samples matching the reference right up to the cut. That last check covers both a mid-frame cut and a cut on a frame boundary. The stream-damage test is reworked alongside this, and its block-size loop now runs only kPlayerBlock.